The snapshot preload spends time and memory averaging a full chain of smaller levels even when the GL builds its mipmaps itself. The levels it does average are kept as plain pictures, so the upload still converts every level pixel by pixel before the GL gets it. Preloading should produce smaller levels only for contexts that take them from us, and in the layout the GL copies directly.

Today the preload halves the picture repeatedly with halveImage into a std::vector<Picture>, checking cancellation between levels. At upload, rgbaSmallerLevels receives those pictures and converts each one into the bottom-up RGBA layout, which costs a few instructions a pixel. Without them, it averages the levels itself. So the conversion happens on the upload path, and the preload work is wasted whenever chooseMipmapPath would not pick CpuLevels. I will have rgbaSmallerLevels always average each level from the one above, using the same halver, so colours match halveImage. It will also take an optional cancel flag, checked between two levels, and return nothing at all once the flag is set. The preload then stores RgbaLevels directly, behind a size predicate the caller supplies from the GL capabilities. That keeps the preload from needing GL knowledge itself.

RgbaLevels gains size(), empty() and belongTo(width, height), so the upload can check that the given levels really are the chain for this picture. Empty levels from a cancel, or levels from a different size, then fall back to averaging on the helper thread. A 1 x 1 picture has no smaller levels, so empty is right there. PreparedSnapshot, upload and uploadWithin probably all have to switch to RgbaLevels. Tests should pin down that the output equals the halveImage chain converted, that belongTo rejects a mismatched size, and that a set cancel flag yields no levels.